Opening the store file fails outright when another copy of the program is rewriting bytes of the store in place under a lease. Because the open is non-blocking, the kernel refuses it with EWOULDBLOCK, and the reader reports a failure instead of just reading the finished store. Such in-place changes take only milliseconds. The open should wait briefly for them and then succeed. A stuck writer should still not hold readers up indefinitely.

Today OpenStoreFile makes a single openat call on the store's directory and name, with O_CLOEXEC and O_NONBLOCK added to the caller's flags. Any invalid descriptor becomes Missing on ENOENT and Failed otherwise. When another process holds a lease while it patches the store in place, the non-blocking open is refused with EWOULDBLOCK, and that refusal lands in Failed. The reader gives up over a state that clears almost at once.

I could drop O_NONBLOCK and let the kernel block until the lease is released. That removes any upper bound, though, and a hung writer would freeze the reader, so I keep the non-blocking open and retry it in a loop instead. The loop retries only while the open fails with EWOULDBLOCK and a steady_clock deadline has not passed. I set kLeaseWait to two seconds, so a stuck copy is not waited on longer than for its lock. Between tries the pause starts at 50 microseconds and doubles, capped at 2 milliseconds, so a quick change is picked up almost immediately without spinning. Every other errno, ENOENT included, still breaks out on the first attempt. After a timeout the errno is still EWOULDBLOCK, so the result is Failed, as before. The fstat and regular-file check after a successful open stay unchanged.

Tests should cover three cases. A lease released mid-wait must yield a successful open. A lease held past the deadline must return Failed after roughly the wait. A missing file must still return Missing without any delay. Callers that rely on the open returning immediately probably need a look as well.